The two sale demand windows, one for placing a demand on a lot and one for editing a demand, each declare and build the same set of inputs. Each has its own quantity field with its unit, price field with its currency, the hidden warehouse labels and the additional-information memo, and each keeps its own record of the goods. Because of this duplication the two forms can drift apart. Both forms should share one definition of these inputs and of the goods record, so they stay alike and the code is easier to maintain.

This window's header holds raw pointers: m_edDemandValue, m_lbEdIzm, m_edPrice, m_lbValuta, m_lbWarehouseReal, m_lbWarehouseSys and m_mmAddInformation. It also keeps the chosen lot as a SaleLot. The edit window has the same widget pointers and keeps its goods as an EditedDemand. Both copies are built and read the same way, so I am moving them into the shared form parts header. I am not writing a base class for the two dialogs. They differ in their grids, their joined lots and their label for the supplier's extra terms, so a composed controls struct fits better than inheritance. The shared header gains a DemandControls struct and a common DemandGoods record, and this header holds one of each. The forward declarations for QLabel, QLineEdit, QPlainTextEdit and QPushButton go away, because form_parts.h now brings them in. QTableWidget stays because the filter and goods grids still use it.

The .cpp files for both windows need to move every access to m_controls.*. Wherever they filled a SaleLot or an EditedDemand, they now fill DemandGoods. GoodsDescription::Show now takes GoodsFields, so those callers also need a look. A test should check that both forms still show the unit, the currency and the memo text, and that they read the quantity and price the same way as before.